When a configuration set opens, every pane sits idle until someone runs Go All by hand. Users who open a set only to watch its wall of pages want an opt-in File menu choice that loads all panes as soon as the set opens, and that is remembered between runs.

UpdateConfigState(open) currently resets the text size when opening, updates the root container, and enables or disables the save, rename and delete actions. It never starts loading pages, so the panes only load when the user triggers GoAllAction. The natural place for the automatic start is the end of UpdateConfigState. By that point the set is open and UpdateRootContainer has built the panes. Triggering GoAllAction there reuses the existing Go All path rather than duplicating its logic. I store the preference as a program flag next to pfLockOnMinimize and the others, so it probably persists the same way they do. The new menu action mirrors that flag.

I also need a small helper, UpdateGoAllOnOpen. It syncs the checked state from the flag and enables the action only while a set is open. UpdateConfigState calls it, and so does the toggle handler. Edge cases: the flag must not trigger anything on close (open is false), and toggling the option while a set is already open should not start a reload. Tests should pin down that opening with the flag set triggers Go All exactly once, opening without the flag does not, and the action is disabled when no set is open.